The refining sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and several argument lists and return initialisers are wrapped by hand in ways the formatter would not choose. A few neighbouring files have stray double blank lines and put their own header in the wrong place. Anyone who runs the formatter gets unrelated noise in their diff, and real changes are harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour.

This file drives the refined sampling: pooledWeights, weighRefinedSample, drawRound, refineRound and refineSample. None of its logic needs to change. The trouble is layout. The standard headers list <limits>, <map> and <memory> ahead of <array>. The project headers put safe_arithmetic.h before refined_rounds.h and ui_seam.h before shared_work.h. The out[i] assignment inside pooledWeights' weigh lambda and the ridge condition in refineRound, the one that compares unreachedShare with kUnreachedRidge, both run past the column limit. Elsewhere the parameter lists of weighRefinedSample and refineRound, the call to weighRefinedSample in drawRound, and the second refineRound call in refineSample are broken early by hand, leaving lines half empty.

The cause is hand editing that never went back through the formatter. So the fix is to run the formatter over these files and accept what it produces. I could hand-tidy only the worst lines, but then the next formatter run would still rewrite the rest, and the noise would just move to someone else's change. Running the tool once gives a fixed point: formatting the result again changes nothing.

Some of its choices look odd, and I am keeping them anyway. The index computation in weighRefinedSample ends up with the "1" alone on its own line, after the upper_bound difference and its trailing "-". The return for the WeightAbove1e30 failure in refineSample gets column-aligned padding, as in "0,     RefiningStop::None". The final return of refineSample puts one member on each line. I could wrap these in format-off comments or restructure the code to coax a nicer layout. That would mean either special-casing the tool or changing code just to suit it, and neither is worth it for a pure tidy-up.

The main risk is a change in meaning, so I check each rewrap as I go. The EXPO and logPooledDensity calls keep their arguments and order. The `&&` chain in the ridge test only gains a line break. The default argument on refineRound's inherited parameter stays. The two braced returns keep the same six values in the same order: the count, the stop, the failure, the probable value, the unsettled flag and ridgeCutBy. Moving headers is the one edit that could change compilation, if some header depends on being included after another. Since every name this file uses still comes from a header it includes itself, the new order should be fine, but the build will confirm it.

The same pass touches the neighbours. In refined_mixture's and exploration_chains' source files, the file's own header moves to the top, followed by a blank line. That way each header is compiled first and shows whether it includes what it needs. The doubled blank lines in the mixture header and source go. The shareItems lambda in explore gets rewrapped, and the refining test file's long probe lambda, ScopedValue line and RUNBAYESNIVRA call are refilled to the limit.

There is no new behaviour to test, so what matters is that the build and the existing tests pass unchanged, including the threaded fatal-stop test whose body is only rewrapped. Beyond that, running the formatter again over these files should leave them exactly as they are, which is the property worth guarding, probably with a format check if the project has one.